The from-to chart page has only its two date pickers and a Generate button. Looking at a common period (today, last week, last month, last 30 days), or at the next or previous period of the same length, means setting both dates by hand and then generating. Operators want one-click presets and back/forward steps that set the dates and redraw the chart.

At the moment RangeChartPage only reads dtpOd and dtpDo when GenerujData runs, and nothing sets them apart from ProposeDates. I'll keep the calendar arithmetic out of the page and in a separate history header that exposes the preset list, a function computing a preset's range from today's date, and a step function. That way the awkward cases can be pinned down without any UI: a Monday just after the autumn clock change, New Year's Day, whole months stepping by months (January to February lands on the 28th), a half month stepping by its own day count, and a week crossing a month's end. The page only needs a ShowRange that sets both pickers and calls GenerujData, and StepRange on top of it. ShowRange does nothing while a generation is running.

The widgets are built in the constructor and inserted after dtpDo. The combo's item 0 is a caption that resets after each pick, so the same preset can be chosen twice in a row. Its item texts come from the language table in ApplySettings, which means the table needs new entries. A UI test should click ◀/▶ and check both the dates and the redrawn values, then activate a preset and check that the combo goes back to its caption.